Tests that need a program left running, so they can signal it mid-sweep or start it with standard output or error closed, cannot use the shared test helper. That helper only runs a program to its end. Each such test therefore builds its own spawn setup: standard input from /dev/null, output and error into child.out and child.err of the temporary directory. This repeats the same dozen lines in several places, and the copies can drift from what the helper does. The wanted outcome is that these tests start their program through the shared helpers, and get the same file layout.

Today RunProgram sets up posix_spawn file actions that open /dev/null on descriptor 0 and truncate outFile and errFile onto 1 and 2. It spawns through SpawnChild and then blocks in WaitChild until the program ends, or until the timeout of 120000 ms by default. RunChild wraps that around child.out and child.err in a TempDir. A test that has to act while the program runs, such as the Ctrl-C test for find or the closed-descriptor test for run, cannot wait like that. So it copies the whole file-action setup by hand, and one copy also adds a close of descriptor 1 or 2.

I plan to split RunProgram in two. StartProgram does the spawn and returns the pid, which is -1 if the program could not start. RunProgram keeps its signature and behaviour by calling StartProgram and then WaitChild. StartProgram takes an optional closedFd with a default of -1. When it is 0 or more, it adds a posix_spawn_file_actions_addclose after the opens, so that descriptor ends up closed, as under a service or a shell's 2>&-. The order matters, because the close has to come after the addopen of the same descriptor. I also add StartChild, which points StartProgram at dir's child.out and child.err, so tests can still read the output with the same ReadFile calls RunChild uses. A whole ChildResult-returning variant would not fit, because the caller needs the pid to signal or wait itself.

Both hand-rolled copies then shrink to a StartChild call, passing `closed` in one case and nothing in the other. The existing tests should still pass unchanged: find stops on Ctrl-C and keeps its results, and run exits with 1 without stray bytes reaching the simulator. Other tests that spawn by hand probably exist and are worth a look.